When a list download fails, the user gets a generic warning that says nothing about why or from where. A server that sends only part of the file (status 206), names conflicting lengths, or sends a text that a NUL character cuts short can even have its answer taken as a shorter but whole list. The download should reject such answers. The warning should name the kind of failure the user can act on and the address that was asked, including an address that is no URL at all.

Today `ListDownloader::get` takes a `QUrl`, and `ListDownload` carries only `ok`, the lines, `hasText` and a German `errorText`. The command builds the URL itself and then shows a fixed failure message, so the error text and the address never reach the user. The body reader also has gaps. A 206 answer passes because its framing is whole. Two differing Content-Length values leave unclear which one framed the body. A NUL in the text ends it early, and what came before would pass for the full file. I reject all three in the reader. I check the status and the lengths when the head arrives. I check the NUL after decoding, by taking the lines in `finish` and failing when `nulLine` is above zero.

For the messages, I give the actionable failures a leading kind ("Zeitüberschreitung", "Antwort unvollständig", and so on) and document those kinds on the struct. I add an `address` field so the dialog can name the address asked. A new `get(const QString&)` overload lets an address as typed be reported as given, even when it is not a valid URL. It shares a private `fetch` with the `QUrl` overload. Making callers parse first would lose the original text. The dialog must double the "&", or server words and addresses would turn into shortcuts. The tests need new message texts, and a new test should pin down the reason and the address for each failure kind.